The scene manager's "Remove" should now ask before it drops a scene from scenes/scenes.xml. Answering No must leave the file unchanged, and answering Yes must remove the entry. The editor tests need to drive this the way a modder would, by answering the question and by opening a resource group with its tree arrow. Today the crawl opens groups by setting the tree's `_open` attribute and rebuilding the tree, so it never actually exercises the arrow.

The EditorTest fixture has helpers like ClickEntry, which presses the middle of the row labelled `row` under a list control. It has nothing for answering a modal question or for opening a tree branch. The ScenePanel crawl works around this: it pokes the `_open` attribute of the group's row in the list's value, sets WF_REBUILD, and steps twice. That skips the cl_TreeToggle the user would press, so a broken arrow would go unnoticed.

I'll add OpenBranch. It finds the branch row with Below and takes the first cl_TreeToggle child of that row. If the toggle is already open it returns true straight away. Otherwise it presses the toggle and steps twice, because rows are placed in the frame after the one that builds them. The press rebuilds the rows, so the old toggle pointer is stale. I have to look the arrow up again before checking IsOpen, which is why the lookup lives in a small anonymous-namespace helper. It returns false when there is no list, no row or no arrow, so callers can ASSERT on it.

I'll also add AnswerQuestion. It finds "DialogBox" and does a zero-time step so the box is drawn and its buttons take the pointer. Then it presses "button0" for Yes or sends Escape for No, and steps again. It returns false if no dialog is open. This needs GUIBasicControls.h for cl_TreeToggle. The scene-manager test should pin down that No leaves scenes.xml byte-identical with the rows intact. It should also pin down that Yes removes both Quay entries and sets a non-failure status.